The spreadsheet-import code has drifted from one consistent layout. The XLSX reader and its neighbouring import and paste files break long calls, ternaries and signatures in different ways. Some error-message throws run past the line limit, others wrap arguments oddly, and `case` labels often carry their statement on the same line. Reviewing and diffing these files is harder than it should be. The wanted outcome is that these files read as if one formatter had laid them out under the project's style, with the same line width everywhere. Behaviour and user-visible messages must not change at all.

In the XLSX reader, the constructor and the archive helper throw `ProposalError` with Portuguese messages, and the layout varies. In some, `QStringLiteral(...)` sits right after the opening parenthesis and `.arg(...)` hangs far to the right. In others the `.arg` arguments are spread over several lines even though they would fit on one. The "não é uma planilha XLSX" throw runs past the width the rest of the file keeps to, and so does the `readSheet` definition. `readWorkbook` builds the relationships path with a chain of `+` that is aligned under an open parenthesis, which produces a deep, ragged indent. The files alongside it show the same habits: single-line `case X: return ...;` labels, assignments broken after the first argument of `std::max`, and ternaries aligned under their condition.

The cause is probably hand-formatting, or an older formatter setup, drifting over time. I want the result to match what the configured clang-format style produces. That style breaks after the opening parenthesis of a long call and indents the arguments one level. It puts each `case` body on its own line, breaks before `=` when the right side is long, and gives the parameters of a too-long signature one line each, aligned. I will not adjust the style to fit the existing code. The new layout is the more common one across these files, and the aim is for a formatter pass to change nothing afterwards.

Almost everything here is whitespace, but one case needs care. The lambda in `ImportPlan::step` opens up into a multi-line body, and that only moves braces. The string literals are the one place where reformatting could change behaviour. The long "formato antigo do Excel (.xls)" message is split into adjacent literals, and I have to keep every fragment, including its trailing space, word for word, so the concatenated text stays byte-identical. The same goes for the "danificada: %2." and "não pôde ser lida: %2." messages and their `.arg` order. No token should move, apart from line breaks and indentation.

I also have to keep semantics in the paste-planning code. The nested ternary that picks `QVariant(QString())` for `DS_MARCA` versus an empty `QVariant` must keep its grouping. The `samePaddedBrand` condition must keep its `&&` and the `.trimmed()` comparison. In the text-table reader, the separator-name ternary and the description string should be re-broken and left otherwise untouched. The `switch` statements in the brand, price and shown-text readers, and the one in `findItemColumns`, keep every label and `break`. Only the line structure around them changes.

No new test is needed, because the program behaves the same. The existing reader and import tests should pass unchanged. A worthwhile check is that the error-message texts the tests compare against, especially the .xls and not-XLSX messages, still match exactly. Running the formatter over these files again should leave them as they are.